When a gauge's stored czekboksy string is too short, "Edytuj czujnik" stops with a range error. By then the gauge dialog has already been loaded with that faulty gauge's data. The next "Nowy czujnik" then opens pre-filled from the gauge that failed instead of from whatever the dialog held before. A failed edit should leave the dialog exactly as it was.

Today Button2Click takes the gauge row, locks the scale fields when the check list has rows, and copies czekboksy. It then replaces the record's czekboksy with the dialog's own and calls Form2->UstawDane. Only after that does it read characters 1 to 11 with platform::CharAt while ticking the boxes. CharAt throws a range error for a string shorter than the index. So a string of length 0, 4 or 10 fails at character 1, 5 or 11, after UstawDane has already overwritten the dialog. Probably "Nowy czujnik" starts from what Form2 holds, so the bad gauge leaks into it.

I'll read all eleven flags into a local array before anything touches Form2, and also before the scale-lock guard is created. A short string then throws with the dialog and its fields untouched. I'd rather do this than catch the exception and restore the dialog afterwards, because rolling back partial state is fragile. Reading through CharAt keeps the same error message rather than adding a separate length check.

The test should open a valid gauge and cancel, so the dialog holds it. Then it edits gauges whose strings end before characters 1, 5 and 11, and each has different data. Each edit must give one "Błąd zakresu" message. The following "Nowy czujnik" must show the earlier data with every box unchecked.